The fault report form (HibaFel) and the repair form (HibaFel2) can only be reached through openReportForm and openRepairForm. Both build the window on the stack and run it modally before returning, so a test cannot get hold of the window. It cannot check the form name, read the initial record, press "Szint rögzit", or take a screenshot of either form. We need a way to get each fully configured window without running it, so tests can drive and capture the forms the clerk sees. The open functions must keep working exactly as they do today.

Today openReportForm calls HIBAFELVET and openRepairForm calls HIBELHARIT. On failure each shows its error, and openReportForm shows it only in some cases. On success each copies the form into a local `base`, fills in ui::EditorOptions, builds a ui::FieldEditorWindow on the stack and calls exec(). The report form gets form name "HibaFel", OK text "Mentem", focus "c1" and the title "Hibabejelentő". The repair form gets "HibaFel2" and "Mentem", uses base.title as its title, and adds the "Szint rögzit" button (object name Button_SzintRogzit). That button copies the record, runs appendLevels on the copy and writes its "notes" back. After exec() the report path returns result().id when savedCount() > 0, and "" otherwise. The repair path returns whether anything was saved. Because construction and exec() are tied together, nothing outside these functions ever sees the window.

I'll split construction out into two functions, reportWindow(const ReportForm&, QWidget*) and repairWindow(const RepairForm&, QWidget*). They return std::unique_ptr<ui::FieldEditorWindow>. Returning a pointer, not a value, avoids any copy or move of a QWidget subclass. It also lets a test hold the window, set values, click children and grab it.

I considered a hook or a flag that would make openReportForm skip exec(). That would put test concerns into the runtime path and still hide the window object. Two small factory functions are cleaner. The open functions become just fetch, build, exec and read the result.

The save lambdas capture `base` by value, which matters now that the window can outlive the caller's frame. Since they copy the form, the window doesn't depend on the argument's lifetime. The header has to declare both functions, so it needs <memory> and must include subscribers/faults.h and ui/field_editor_window.h, because callers that use and destroy the unique_ptr need the complete window type. The error and empty-result behaviour of the open functions stays as it is.

The test should fetch a report through HIBAFELVET for the selected row and build it with reportWindow. It should check objectName() is "HibaFel" and read the initial "c1" value from the record. Then it builds the repair window from HIBELHARIT, sets "level_1" to "50" and clicks Button_SzintRogzit. Finally it checks that "notes" has become exactly the appended level line, and takes a screenshot of both forms.